Writing the INI file breaks in several ways. If a named pipe sits under the file's name, the program hangs on reading it. A device there can fill memory. A killed writer leaves temporary files that pile up beside the file. A full disk can leave the file half-written.

Every write should leave either the old file or the complete new one. It should keep a link and its target's permissions, and leave anything that is not a regular file untouched. Callers need to write a path without building a reader object first.

Today Datei_Lesen opens the path with QFile and calls readAll. That open blocks when a FIFO has the file's name, and on a device readAll keeps reading without end. Schreiben then hands the bytes to QSaveFile with direct-write fallback. Nothing clears temporaries that an earlier writer, killed mid-write, left beside the file. So I read through a raw ::open with O_NONBLOCK and check fstat for S_ISREG before reading. I read only st_size bytes in a loop that retries on EINTR. When the open fails but stat finds something at the path, reading reports nothing, so the write raises the usual "nach <Pfad> kann nicht geschrieben werden" and keeps the file.

For the replacement I would rather reuse the Dateistrom routines than patch QSaveFile. Its tests already cover removal of stale temporaries, and I add tests for links to missing targets and pipes left alone. Each write starts with Reste_Entfernen. I pull the write out as a free Ini_Schreiben that returns the new text, so TIniDatei::Schreiben just stores that as Stand. The header comment has to describe pipes, devices and full disks. The tests should pin down that a link stays a link and its target keeps owner-only permissions. They should also check that a temporary file untouched for an hour goes while a fresh one stays.